Loading a playlist takes a bare `bool use_cache` in several places: the load job input, `App::select_playlist`, `App::spawn_playlist_load`, and the load-job tests. At call sites like `select_playlist(id, false)` or `JobRun(source, 3, true, c.auto_refresh)`, the reader cannot tell what the literal means without looking up the signature. It is also easy to swap it with the neighbouring `auto_refresh` flag. I want the loading path and its tests to state by name whether a load starts from the cached catalogue or goes straight to the provider. Behaviour must stay exactly as it is.

Right now `LoadJobInput` carries `bool use_cache = true` next to `bool auto_refresh = true`. `load_playlist_job` checks `input.use_cache` to decide whether to look at the startup cache and then the cache file before fetching fresh. `App::select_playlist` and `spawn_playlist_load` pass the same bool along. `refresh_playlist` hard-codes `false`. `spawn_playlist_load` uses the bool to decide whether to take `env_.startup` with `std::exchange`. Callers such as the playlist form (`select_playlist(*edit_id, false)`) and `delete_playlist` (`select_playlist(*store.active, true)`) pass literals that say nothing on their own.

In the load-job test file, the `JobRun` helper takes `bool use_cache, bool auto_refresh = true`. So `JobRun run(c.source, 3, true, c.auto_refresh)` is two adjacent bools, and nothing catches them being swapped.

I'll add a two-valued scoped enum next to the other app types. I'll call it `LoadFrom` with `CacheFirst` and `Provider`, and give it a comment saying that CacheFirst still refreshes from the provider when the cache is old. That is more honest than a name like "UseCache", which hides the follow-up fetch. A scoped enum won't convert from or to bool, so every old call site has to be rewritten on purpose, and the compiler finds them for me. A designated-initializer struct or a named constant would still let a stray `true` compile. The same header area is also getting a `CategoryScope` enum for `ItemListKey`, so this matches the direction the code is already taking.

The default on `LoadJobInput` has to stay equivalent to `true`, so `from = LoadFrom::CacheFirst`. `load_playlist_job` then tests `input.from == LoadFrom::CacheFirst`. `spawn_playlist_load` takes the startup read only under that same condition, which keeps the rule that only the first cache-first load uses what main read early. `refresh_playlist` passes `LoadFrom::Provider`. The form submissions pass Provider, and they still delete the cached catalogue first on edit. `delete_playlist` passes CacheFirst. Other tests that call `select_playlist` also need updating: the settings test that clears data during a load, and the startup-read test. The header that declares `LoadJobInput` must be able to see the enum, so I need to check its includes.

In this test file the change is mechanical. `JobRun` takes `LoadFrom from` and forwards it into `LoadJobInput` where the bool went. The cache-age test that passed `true` now passes `LoadFrom::CacheFirst`, with `c.auto_refresh` still last. Every test that passed `false` now passes `LoadFrom::Provider`. That covers the Xtream account-then-catalogue test, the one sending only the fresh result, the get.php-style link, the 404 download, the empty catalogue keeping the old cache, and both playlist-file runs.

I won't add any new assertions. The existing expectations must hold unchanged, and that is what shows the rename kept the behaviour. "WithoutTheCacheOnlyTheFreshResultIsSent" pins that Provider ignores a saved catalogue and sends exactly one load with `from_cache` false. "CacheAgeDecidesWhetherAFreshLoadFollows" pins that CacheFirst sends the cached load and fetches fresh only according to age and `auto_refresh`. If any expectation moves, the enum is being read the wrong way round somewhere.